Committing staged output fails outright on file systems that do not support hard links, such as FAT-formatted memory cards, whenever an existing output file would be replaced. Before it renames anything into place, the commit tries to keep each old file as a link for roll-back, and with no link support it gives up. Commits should work on such media too, while still restoring the old files if a later step fails. If an old file cannot be restored, it must stay on disk and not be deleted along with the staging folder, because recorded data must never be lost.

Today `StagedOutput::Commit` works in two passes. The first pass checks that every staged file exists. For each final path that already exists, it creates a hard link named `.old<i>` in the staging folder. If any `link` call fails, or `OutputFault("link", ...)` fires, the commit traces the error and returns false. The second pass renames each staged file over its final path. On failure it walks back through the earlier entries, renaming each backup link onto its final path or unlinking a file that had no predecessor. The destructor then removes the staging folder unconditionally.

The cause is plain. On FAT and similar media `link` fails with something like EPERM or EOPNOTSUPP, so every commit that overwrites a file is refused. Dropping the backup step is not an option, because the roll-back depends on it. Copying the old file would avoid links, but it is slow on cards and brings its own failure modes. Instead I keep the link where it works and fall back to moving the old file aside into the staging folder. The move happens inside the second pass, just before that entry's replacement goes in, so the target sits outside its final place for as short a time as possible.

A new per-entry `linked` flag tells the two kinds of backup apart. I treat EPERM, EOPNOTSUPP, EMLINK, ENOSYS and EXDEV as "no links here"; any other errno still aborts as before. The injected link fault now sets errno to EPERM, so the existing fault hook exercises the fallback path rather than the abort. In the second pass there are two new failure points. If moving an old file aside fails, I roll back entries before i and return false. If the rename of the staged file then fails for an entry whose old file was already moved aside, that old file has to go back first, and then the earlier entries are rolled back as well.

Putting a file back can itself fail. In that case the backup exists only inside the staging folder, and the destructor would delete it. So a put-back failure sets `keepFolder_`, and the destructor skips `RemoveFolder` when that flag is set. This needs the new member in the header, defaulting to false. A trace message names the folder so the data can be found. Putting a linked backup back by rename behaves as before, since rename replaces the new file at the final path.

Tests should cover four cases. A forced link fault followed by a successful commit must leave the new contents in place. A link fault combined with a rename fault on a later entry must restore every earlier old file, with their original contents. A link fault plus a rename fault on the first entry must bring that entry's own moved-aside file back. A real errno outside the accepted set must still refuse the commit before anything is touched. Forcing a put-back failure to check that the folder survives probably needs another fault hook, and I still need to look at whether the fault mechanism allows one.